The project's include paths are inconsistent: headers under the core library are included by short paths such as "bounce/cause.h", and comment alignment and line wrapping vary from file to file. Includes should name the core directory explicitly, and formatting should be uniform so the code reads consistently and diffs stay clean.

This header pulls in the bounce cause definitions through "bounce/cause.h". That only resolves while the core source directory itself is on the include path. The other files moving alongside it switch to "core/..." paths, for example "core/mail/journal.h" and "core/store/post_unit.h". So this include becomes "core/bounce/cause.h" to match. I should still check the build's include directories so that the "core/" prefix resolves from the parent directory for every target that includes this header. I should also grep for any remaining short-form includes. Headers that sort differently under the new prefix, as in the test files, move to keep alphabetical order.

The rest is formatting only. In BounceReport the trailing comments on messageId, returnedFrom, reportedTo and feedbackType are realigned to the formatter's column. No field, default or comment text changes. A clean build plus the existing bounce tests should pass unchanged. The formatter should also report nothing left to reformat.